When a Uface terminal is sent WriteSettings, which it does not support, the command is logged as skipped but still counted as not done. So the schedule keeps trying to send it again. An unsupported command should count as settled so it is not retried, and the test should expect this.

The table in the FaceBranchTest LinesAndFlagsOfEachOutcome test pairs each command with a log line, a flag and a count. The count is probably the clockings or records handled. For WriteSettings on a Uface terminal the line reads "Skipped command not supported on Uface Series", and today the flag is false. The other false rows are SoftReset timing out and DeleteStoredClockings having nothing to delete, so false seems to mark an outcome that is still owed. An unsupported command falls into that group, so the schedule keeps resending something the terminal will never accept.

The fix is to treat "not supported" as finished: flag true, count still 0. Retrying cannot succeed, so that is the honest outcome. The code that produces this outcome for Uface terminals needs changing to match, and I still need to check that the scheduler reads this flag when it decides to resend. The test row should expect true and 0, with a short comment saying why.